Applying a patch today inflates the whole compressed image into memory before any tuple runs, so a large patch needs its full image in memory at once. I want the new file built while the image is still being inflated. The results must not change: a stream shorter than the declared size U, one longer than the one-shot inflate allows, or one corrupt after the bytes the tuples use must still fail as a file error with the error value untouched. A failed write in an add-only patch should now be reported as an add failure.

Right now ApplyPatch calls ReadPatchContainer, which reads U, K and the K packed bytes and then calls InflatePatchImage. That function rejects a U that is not reachable from K, inflates into one buffer, and accepts a stream that yields at least U bytes, within the room the one-shot inflate tries: U + 1000, then 2 x U. Only after that are the header and tuples read from the image. I'll split the reading from the inflating. A PackedPatch holds U, K and the bytes, ReadPatchPacked fills it, and ImageSizeReachable and MaxInflatedBytes pull those two limits out so both paths use the same numbers. ReadPatchContainer keeps its behaviour by calling the two parts in turn.

ApplyPatch then tries a streamed apply first. When that path says it did not handle the patch, the code falls back to the whole-image route, and that route still reports every malformed case with its present code. I won't copy that error handling into the streamed path. The catch is that streaming can finish writing the new file before the rest of the stream has been checked. So the streamed path still has to drain the stream and enforce the same limits. A stream that ends short of U, runs past MaxInflatedBytes(U), or fails its checksum in bytes no tuple uses must still give kPatchFileError and leave *error as it was. Because the add bytes are now written as they are produced, a write to /dev/full fails during the add, so the existing test now expects kApplyAddFailed.

The new test should cover these cases. A whole image and an image with 3000 unused trailing bytes both succeed. U set 1500 below the padded size, still within 2 x U, succeeds. U set to the unpadded size, so the padded stream exceeds 2 x U, fails. U one byte past the image fails. A byte flipped near the end of a long padded stream fails. On success the test checks the file contents and that the error is 0.